The design windows for the gear pair, the planetary stage and the stepped planetary set have no way to show the gears in mesh. Users want a menu entry in each of these windows that opens a picture of the design as it stands. That picture must follow the design: whenever the window shows its design anew, the picture should update too. That covers after an edit is taken, a file is read, a refused entry is put back, or a handler finishes normally. Otherwise it shows a stale design.

The design window template runs every handler inside the error boundary. HandlerBegins keeps the design, and HandlerEnds gives it back through giveBack_ when the handler threw. Nothing outside the window learns that the design has been shown again, so a picture window opened from the menu has nothing to listen to. The mesh menus planned for TSgs, TPGS and TSpgs need a signal they can connect to.

A class template cannot declare Qt signals itself, because moc does not handle templates. So I'll add a small QObject, tDesignShown, with a single Shown() signal. The window owns one as designShown_ (parented to the window so Qt deletes it) and hands it out through DesignShownSignal(). A protected DesignShown() emits it. HandlerEnds calls DesignShown() only when the handler did not throw. After a throw, giveBack_ already restores and shows the design. The kind's own window is then expected to call DesignShown() at the end of its showing of the design, which covers a refused entry's design given back and a file read. Each kind's show routine still needs a look so that this call is added where showing ends.

An edge case is that a picture may now redraw twice for one handler, once from the show routine and once from HandlerEnds. That is harmless, but picture work should stay cheap. A test should pin down that Shown() fires after a handler that completes, does not fire from HandlerEnds after one that throws, and does fire when a refused entry is shown back.